Cancelling an auto-tune at the wrong moment can be ignored. If Cancel is pressed just as a fit finishes and the "Writing" progress is shown, the planned parameters are still written to the processor and the verifying measurement still starts. The user asked to stop and should get the starting state back. Cancel should stop the run wherever it is, with the usual "Cancelled." message. Separately, the tuning model's way of applying a state without adding a history step now has a different name and form, and auto-tune's trial writes and rollbacks need to use it.

Today `cancel()` sets `cancelled`. If the measuring run is active it cancels that run, and the run's `failed()` ends the tune. Otherwise it ends the tune directly, unless the phase is Fitting or Refining. In that case the worker's queued completion sees `cancelled` and ends. The gap is in `write()`. It is reached from the fit's completion while the phase is probably still Fitting or Refining, and it first emits `progress` with the Writing stage. A slot on that signal, such as a UI handler or an event loop turning, can call `cancel()` right there. The phase then says "fitting", so `cancel()` leaves it to the worker. But the worker has already reported, so nothing is left to notice the flag. `write()` then stores `planned`, sets `written`, moves to the next phase and starts measuring.

My fix is to have `write()` check `cancelled` after the progress emission and, if it is set, call `end` with the cancelled message before touching the model. Since `written` is still false at that point, `end` has nothing to roll back. I also reorder `cancel()` so the Fitting/Refining test comes first and returns. In those phases the fit or the write owns the ending, and I don't want the run's cancel path involved. The other cases stay as they are: cancel the run if it is running, otherwise end at once. `end` already returns early when the phase is Idle, so reaching it twice is harmless. The cancelled string now appears in four places, so I put it in one small helper.

The model has dropped `writeState` in favour of `restoreUnrecorded`, which applies a state without recording a history step. So the trial write in `write()`, the rollback in `end`, and the rollback in the destructor all switch to it. `recordStepFrom` is still how the final result becomes one undo step, and that part doesn't change. I should check that `restoreUnrecorded` keeps whatever side effects auto-tune relied on from the old path, such as pending frames and the slider gains. That probably holds, but it needs a look.

A test should connect to `progress` and call `cancel()` when the Writing stage arrives. It should then assert that `failed` carries "Cancelled.", that the model's state equals the state before the run, that no verification measurement starts, and that `running()` is false. A second case should cancel during a fit and check that the worker's completion still ends the run.